The UI test dialog driver cannot handle a file dialog. So a test cannot exercise the result list's "保存为…" action: the save dialog blocks or goes unanswered. Tests need a way to name the path the next save dialog should accept. When a file dialog shows up unannounced, it should be recorded as a problem and cancelled.

Today DialogDriver::poll looks at the current modal and handles input prompts, message boxes and progress dialogs. A QFileDialog falls through to the generic case, so the test has no way to choose a file. I am adding a File kind to SeenDialog and a saveAs(path) setter that stores savePath_. In poll, a QFileDialog is recorded in seen_ like the other kinds. If no path was set, I add "unexpected file dialog (cancelled)" to problems_ and reject the dialog, the same way other unexpected dialogs fail loudly rather than hang. If a path was set, I select it and accept. QFileDialog::accept is protected, so I call accept through QDialog. QFileDialog's own accept checks the path itself.

I am not poking at the dialog's line edit. selectFile is the public way to fill in the name. It probably works with both the widget-based and native dialogs that tests run under.

The list-menu test should cover several cases. Saving to a .txt path should give the joined lines with a trailing newline. Saving to a .csv path should give a BOM followed by resultListCsv. Saving to a path where no file can be made should give exactly one critical message starting with "无法保存文件", and the list itself should stay unchanged.